When the menu tour tests run on a real screen (the xcb smoke run), opening the 3D view loads Mesa's GL driver and unloads it again when the view closes, which destabilises the rest of the run. Separately, the Escape/Ctrl+F4 check wrongly fails when the window holding keyboard focus is the 3D view's frame. The tour should pass on a screen just as it does offscreen.

In the MenuTour fixture, SetUp calls TestApp() and prepares the temporary directory. On the xcb platform nothing stops the GL driver from being unloaded once the 3D view goes away, and probably reloaded on the next use. That churn is what hurts the smoke run. I want the driver kept loaded for the whole process, so I install a small support helper, GlDriverKept, straight after TestApp(). I install it only when QGuiApplication::platformName() is "xcb", because offscreen runs never load Mesa and should not change. The program-example test opens the same 3D view and needs the same guard. A shared header is better than copying the workaround into each test. Whether Install() is safe to call more than once still needs a look, because SetUp runs for every test.

The Escape/Ctrl+F4 test checks that the focus widget is the window or one of its descendants. The 3D view's contents take no focus, so focus stays on the enclosing frame, which is window->parentWidget(). I accept that case and keep the className diagnostic for anything else. The test should still send the key to whatever actually has focus and confirm that the window closes.